The three row actions in the balance-orders window (delete balance, change balance, change price, handled by B1Click, B2Click and F1Click) each repeat the same guard code. Each one checks for a focused row, reads that row's balance line from bakiyesepet, and reports any thrown exception with the default error dialog. Because the copies are separate, they can drift apart, and fixing or adjusting that handling means editing three places. I want the guard and error handling to live in one place. Behaviour must stay exactly as it is: nothing happens without a focused row, and errors are still shown to the user.

Right now B1Click, B2Click and F1Click all open the same way. Each takes FocusedRow() and returns if it is negative. Inside a try block it builds a BalanceLine with lineAt on the bakiyesepet dataset, and a catch on std::exception passes the error to qv::showDefaultError. B2Click and F1Click also keep a reference to the dataset so they can read extra fields: ACIKLAMA, FINISHKOD and MARKA in one, INDIRIMORANI1 and BIRIMFIYAT in the other. B1Click only needs the line. The actual work differs between the three; the framing does not.

I'll put the framing in a small function template in the anonymous namespace, next to lineAt. It takes the row, the dataset and a callable, and hands the callable both the dataset and the BalanceLine it read. Passing the dataset as well lets B2Click and F1Click keep their extra field reads without capturing bakiyesepet a second time, and B1Click can just ignore it. I choose a template over std::function because nothing here needs type erasure, and the helper stays header-free. I also pass the row in rather than calling FocusedRow() inside the helper. That keeps the helper a free function with no dependency on the form, and it reads the row at the same moment as before.

The early return in B1Click is the edge case to watch. It returns when the confirmation ask is not answered with mrYes. Inside a lambda that return now leaves only the lambda, but since the helper has nothing after the call, the effect is the same: BakiyeAlalim and the delete are skipped. The try now also covers lineAt, as it did before, so a failure to read the line still shows the error rather than escaping the slot. The lambdas capture this for ask, Report, BakiyeAlalim and bilgi. The dataset passed in is the same one lineAt reads from, so the field reads keep seeing the focused record.

No other files need changes. Tests should cover four things for each of the three handlers. With no focused row, nothing is called. When a step throws std::exception, showDefaultError receives it and nothing propagates. Declining the delete prompt leaves the data untouched and does not reload. On the success path, Report is still called with the same done and failed messages as before.